After the loader jump command (0x09), the client polls the user program's status (sub-command 0xB003) to confirm the device really left the loader. If a few stray bytes arrive on the line ahead of that status reply, the reply should still be recognised. The first poll should confirm the jump, with no extra polls and no false "sent but not confirmed" result. A noisy line must not make a successful return to the user program look like a failure.

The confirmation after sendLoaderJumpToUser probably reads the 0xB003 status reply as if the frame starts at the first received byte. One leading byte shifts the address, function and sub-command fields, so the reply is not accepted. The client then keeps polling and may end with the unconfirmed message that jumpToUserUnconfirmed checks after 8 polls. Other replies, such as debug frames and sub-command acknowledgements, are being made to hunt for their frame behind stray bytes. This status read should work the same way. I would rather route it through that general hunting than strip a known noise byte such as 0x00. Noise can take any form, and a one-off strip would drift from the other replies.

The cases to cover are a single zero byte, a start that looks like loader traffic (80 01), and a false header (01 42 06) that matches address and function but is cut off. The false header is the hard one. The search must not lock onto it and must carry on to the real frame. In the test I enter the loader, add a NoisePrefix fault on user 0x42/0xB003 replies with count -1, which probably means every matching reply, and call sendLoaderJumpToUser(0). I then check that the result is ok, that exactly one 0x09 loader request and one 0xB003 user request went out, and so that the first poll is what confirms the jump.